The sound output interface can only start a sound, which also cuts off the one before. There is no way to silence it outright. Stopping the metronome, or shutting the program down, should be able to cut the sound off at once. The caller should then be free to release the samples of that sound.

Today SoundOutput has a single operation, start(sound, due). It cuts off the current sound and begins the new one at a fixed latency after due. Its contract is that once start() returns, the samples of the previous sound are never read again. The only way to silence the output is to start something else, so an owner that wants quiet, and wants to free its last buffer, has nothing to call. I am adding a plain stop() that cuts off whatever is playing. I am widening the ownership promise so that it holds after either start() or stop(). Starting a silent buffer instead would be a hack, and it would still keep a sound's samples alive. The header also swaps its TickTime.h include for SteadyTime.h, since start() takes a SteadyTime. I am rewording the comments so they no longer mention PlaySoundA or a "stream".

Every implementation of SoundOutput needs a stop() override, and each still needs checking. That includes any test double, because the method is pure virtual. A test should pin down three things. After stop() returns, the old samples are never read and may be freed. Calling stop() with nothing playing is harmless. A later start() still plays on the due grid. The screenshot tool's comment now promises nothing is played aloud, and that probably depends on callers being able to stop.